Test fixtures still write rows into class_mst by hand in a few places instead of going through the shared test school builder. Building master data should add its homeroom class the same way other fixtures do, with the teacher given as an extra column, so the row shape lives in one place.

Right now addMasterData chains school settings and a staff member through the builder, then breaks off and calls session.insert on class_mst directly. It passes GAKUNEN 1, CLASS "1" and TANNIN "100", keyed on CLASS_ID. The builder's classRoom only takes a teacher name, and whenever a teacher is given it creates a new staff id of the form T plus a counter. So it cannot point at the existing staff "100". That is why this fixture bypasses it.

I'll give TestSchool a classRoom overload that takes grade, code and a map of extra columns overlaid onto the base GAKUNEN/CLASS row. The name/teacher form then forwards to it. That keeps one insert path for class_mst and lets addMasterData continue the chain with TANNIN "100". One difference is that this overload does not fill in CLASS_NAME, exactly as the raw insert didn't. A test should check that the class row still refers to staff 100 and that the named form still derives "grade-code" names.